Business cards printed "Co., Ltd." are sometimes read with "Ltd" as "Lid" or "L1d", and that misreading ends up in the extracted organisation name. The organisation field should show "Co., Ltd." as printed, so company names stay correct and match elsewhere.

Right now ExtractCardFields copies lines[org_at].text straight into card.organisation. So "Hanbit Optics Co., Lid." comes out exactly as read. I want to correct only the organisation line. I also want to anchor the fix on the "Co." that comes before it, with optional period and comma, using a word boundary after the "d". A general lookup of misread words, applied to every line or inside Plain, would be riskier, because "Lid" is a real word and could appear in a name or an address. Tying it to "Co" keeps false hits rare. A static regex with a back-reference keeps whatever punctuation "Co" had and the one space after it, and rewrites only the suffix to "Ltd". Uppercase "LTD" misreads and a lone "Lid" are left alone on purpose.

In the existing layout test I feed "Hanbit Optics Co., Lid." as the largest line, and I note the misreading in its comment. The test should still expect the organisation to read "Hanbit Optics Co., Ltd.". That pins down that the correction happens. It also checks that the trailing period survives.